Expanding an archive with `unar` to a device or pipe does not work well. Naming /dev/stdout or a FIFO as DISK gets an extension appended, and the "wrote … files" line can land inside an image sent to standard output. Naming the archive itself as DISK destroys the archive. Saving should write straight into devices and pipes, including ones reached through links such as /dev/stdout, and leave the archive intact.

Right now `saveFile` resolves the target through `finalTarget` and then asks a local `isDeviceOrPipe` whether the result is a non-regular, non-directory node. Only in that case does it write in place; otherwise it stages a file and renames it over the target. `finalTarget` probably resolves links one step at a time. A link like /dev/stdout leads through /proc/self/fd to a pseudo-target such as a pipe name, which is not a real path, so the check can miss a pipe that stat on the original path would find. I'll stat the target as given, since stat follows every link, and write into `target` itself. The `unar` command also needs the same test, to skip the extension for device or pipe disks. So I'm moving `isDeviceOrPipe` into the shared files module, taking a string, and including that header here.

Regular files still go through stage and commit. Tests should cover piping `unar` to /dev/stdout: the raw image with no extension and no status line. They should also cover writing into a FIFO, and refusing a DISK that is the archive or a link to it.